A very large plain-text file is counted start to finish by one reader on one thread, while the rest of a parallel run sits idle. That makes one huge file the bottleneck of the whole count. The text-file reader should be able to count a large file as separate byte ranges at the same time. The chunks those ranges yield, taken in order, must be exactly the chunks the whole-file reading yields, including the joints between chunks. If a file may be UTF-8 and one range turns out not to be valid UTF-8, that must be reported so the whole file can be read in its fallback page.

Today `readTextFileChunks` reads a file through `FileBytes`. It hands out the bytes in pieces of `TextChunkLength`, filling each piece with a loop around `ByteReader::read` until it is full or a read returns zero. Its `rewind` reopens the file so a UTF-8 attempt can start over in the fallback page. The buffer is a `std::vector<char>`, which zero-fills `TextChunkLength` bytes even for a file of a few bytes. Nothing in this reader can start partway into a file, so the parallel tallying being built around it has no way to divide one large file among threads.

The fill loop is useful beyond `FileBytes`, so I'll lift it into a free `readFully`. I'll also switch the buffer to an uninitialised `unique_ptr<char[]>`. Then I'll add a second byte source, `RangeBytes`, which skips to `start` and reads up to `end`, or to end of file when there is no end. Because ranges begin at a whole number of chunks (I'll assert `start % TextChunkLength == 0`), its pieces fall exactly where the whole file's pieces fall.

For a single-byte page that alignment settles everything: each piece becomes `TextChunk(piece, byteTable)`, and the result is always true. UTF-8 is harder, because a character can straddle a range boundary. The whole-file reading completes such a character as a chunk of its own. So a range that does not start at zero drops the leading continuation bytes (at most three) of its first piece. A range with an end reads up to three bytes past it and hands on just the continuation bytes among them as one extra piece. The character that straddles `end` therefore belongs to the earlier range, and neither range counts it twice.

I'll feed that source into the existing `readUtf8Text` with a `ChunkGathering` that has no restart. `rewind` does nothing, since a range is read only once. A false result means these bytes are not UTF-8, and the caller then reads the whole file again in its fallback page. Deciding whether ranges apply at all is `textRangesOf`. A rule that does not read by content gives SingleByte for a single-byte page and None otherwise. A content rule looks at the first three bytes and gives None when they carry a byte-order mark, otherwise Utf8. Marked files and multi-byte pages stay whole. The header needs both functions and the `TextRanges` enum declared, and the tallying code needs to call them.

Edge cases. A short read before `end` means the file is shorter than expected. `remaining_` goes to zero and no tail piece is added. With no `end`, `remaining_` stays at -1 and the range reads to end of file. When `end` is exactly the file's size, the tail read returns nothing and yields an empty piece, which ends the stream. `straddlingTail` stops at three bytes and at the piece size, so a run of stray continuation bytes is not swallowed and is left for UTF-8 validation to reject. The first three bytes are read with `readFully`, so a file under three bytes still works.

Tests should cut files at several range sizes and check that the ranges' chunks, concatenated in order, equal `readTextFileChunks` exactly. The inputs should include multi-byte characters that straddle every boundary, including the last one. Further tests should check that invalid UTF-8 inside a later range returns false, that a file with a byte-order mark gives None, that a single-byte page gives SingleByte without reading, and that a final range with no end covers a short tail.